The date-format code uppercases the first character of the short date format with its own arithmetic. The index and config-alias code each keep a private trim wrapper. All of these repeat the shared dbf text helpers. The duplication should go, so case and whitespace handling stay consistent across the module, with no change in behaviour.

In DateFormatTypeFor I take the first character of shortDateFormat, using 'M' when the string is empty. Then I uppercase it by hand: when it falls between 'a' and 'z' I subtract 32. That is ASCII-only uppercasing, which is probably what UpperAscii from the dbf text helpers already does. This file doesn't include that header yet, so it needs "dbf/text_helpers.h". The result is used only to compare against 'D', 'M' and 'Y', so it can become a const char built directly from UpperAscii's return value. I'm assuming a char overload of UpperAscii exists; I still need to check that, and also that it doesn't depend on locale. Anything outside a–z has to pass through unchanged.

The same cleanup applies to the index table and the alias loader. Their local Trim and Trimmed wrappers just copy the result of TrimWhitespace into a std::string, so the callers can use TrimWhitespace directly.

A test should check that lowercase and uppercase formats map to the same type for every separator. Examples are "dd.mm.yy" against "DD.MM.YY", and "y" against "Y". It should also cover an empty format, which defaults to M and gives 7 for '-' and 8 otherwise, and a separator of 0, which is treated as '/'.